The archive benchmarks show what a plain QFile read of the largest sample pack costs, but they give no floor to compare it with. Without that floor we can't tell how much of the archive-loading time is the file read itself and how much is the work done on top of it. I'd like a benchmark of the cheapest possible whole-file read, run on the same packs and the same arguments, so the other archive numbers can be judged against it.

BM_ArchivePlainRead reads the pack returned by largestArchive for argument 0 or 1 through QFile, the way a Qt program would. Going through QFile, it costs a few system calls more than strictly needed. My plan is to measure the bare minimum beside it: open the file with O_RDONLY | O_CLOEXEC, fstat it for the size, make one read into a QByteArray of exactly that size left uninitialized, then close. That needs fcntl.h, sys/stat.h and unistd.h. I'm not using a memory map because the other benchmarks end up holding the bytes in a buffer, and a map would measure something else. I'll convert the path with QFile::encodeName so it matches how Qt names the same file.

Edge cases come next. If the sample course is missing, it should skip with the same message the plain read uses. A failed open or fstat should skip rather than crash. A read that returns fewer bytes than the size is reported as a short read. A single read call is fine for a regular file of this size, and that short-read check catches it if not. DoNotOptimize on the data keeps the read from being optimized away. Counting bytesRead into SetBytesProcessed gives throughput figures that compare directly with the plain read. It is registered with Arg(0) and Arg(1) like its neighbour. Nothing else depends on it.